The title cache trusts whatever folder it is handed under the runtime directory. If that directory, or the kalvix folder inside it, is one another user could have put things in, a save can go wrong. A FIFO planted as the temporary file can stall the write indefinitely. A kalvix entry that is a link can send the write into the user's own Documents. A kalvix folder open to others can hold files the user never made. In these cases the cache should simply not be used: writing returns false at once, reading finds nothing, and anything already there is left untouched.

As far as I can tell, the cache write probably creates `kalvix` under the runtime folder if needed and writes `title.new` there before renaming it over `title`. `readCurrent` then reads `title` back. Neither step asks who controls the folders on the path. So a FIFO sitting at `title.new` can make the open for writing wait for a reader that never comes. A `kalvix` that is a symbolic link to the user's Documents would land the rename on their own `title` file. A `kalvix` folder with mode 0733 lets anyone drop entries in it. The file-level checks the existing tests cover, such as damaged, foreign or special files, do not reach these folder-level cases.

I would rather refuse the whole location than defend each open separately. Opening the temporary file non-blocking would get past the FIFO, but it would still follow a linked `kalvix` into Documents. Using `O_NOFOLLOW` on the file alone would not stop a linked parent folder. So before writing or reading, I plan to inspect both the runtime folder and `kalvix` without following links. Each must be a real directory owned by the user. The runtime folder must not be writable by others, and a sticky 01777 folder like /tmp counts as shared. `kalvix` must have no group or other bits. When `kalvix` does not exist yet in a private runtime folder, creating it 0700 is still fine. The exact test for "open to others" on the runtime folder still needs care: 0700 should pass and 01777 should fail. I also need to check that the preferences store's similar folder handling is consistent, though that is separate work.

Edge cases: the planted FIFO must never be opened, unlinked or replaced. The user's Documents file must keep its content byte for byte. `readCurrent` must refuse too, or a planted `title` could be taken as the current title. A runtime folder the user owns but that is world-writable is refused even if `kalvix` itself looks private.

The test is table-driven, with a `std::function` per row that plants the hostile setup, which is why `<functional>` is needed. It has four rows: a private runtime folder, where the write is used; a 01777 runtime folder with a 0777 `kalvix` holding a FIFO at `title.new`; `kalvix` linked to Documents; and a private runtime folder with `kalvix` at 0733. Each row pins the return of `write`, which only arrives if the FIFO is never opened. It also pins the unchanged Documents file, whether `readCurrent` yields a value, and that any `title.new` left behind is still the planted FIFO.